When the program is installed in a folder the user cannot write to, its settings files cannot be saved or read from a writable place. Settings such as Option.ini, ParaQry.ini and the report files should come from the user's settings directory in that case. The connection parameter file Para.wdv should be found wherever it actually lives. A relative SQLite database path in it should resolve beside that file, not beside the program folder.

Today appFile simply joins AppDir and the name, and startUp reads Para.wdv through appFile and passes AppDir to DbConnector::open. That open call is where a relative SQLite file gets resolved. On a read-only install directory every settings file is tied to AppDir, so nothing the user changes can stick. I'll route appFile through AppPaths::SettingsLocation::of(AppDir).file(name), so all settings files share one rule for choosing between AppDir and the per-user directory.

Para.wdv is different: it is only read at startup, so I look it up with find rather than file. Presumably find returns whichever existing copy applies. The base directory for the database then has to be the folder that copy is in, taken as QFileInfo(paraPath).absolutePath(). Otherwise a Para.wdv in the user directory would point at a database file next to the program. The Missing status still maps to ParaMissing. Tests should pin down three things. When AppDir is writable, appFile and the Para.wdv lookup stay at AppDir. When it is not, they go to the settings directory. A relative SQLite path resolves against the folder Para.wdv was found in. The header comment on appFile needs updating to say this.